The three notification senders (motion detect, doorbell press and generic notify) each repeat the same setup: take the notification mutex, allocate a message record, log and record a failure if allocation fails, and free the record and release the lock on every exit. The copies have already drifted in their log text and step codes, and each new sender invites another copy. I want that shared setup written once, with each sender's distinct log message and step code kept. The generic unit-upload-then-send logic should also be reusable on its own. Observable behaviour, return codes and recorded steps must not change.

Right now ravu_ipc_notify_motion_detect, ravu_ipc_notify_door_bell_press_generic and ravu_ipc_notify_generic each call notify_mutex, return OPRT_COM_ERROR if it is null, build a MutexGuard and a MessageHolder, call notification_message_malloc, and on a zero result log with PR_ERR and call notify_record before returning OPRT_COM_ERROR. Only a few things differ between them. The unit count is 1 for motion and doorbell and notify->unit_count for generic. The log text is "malloc notification message failed" in two places and "notification_message_malloc failed" in the third. The step and word are 5 "malloc_err" for motion and generic, and 10 "malloc_msg_err" for doorbell. After that setup, each function does its own upload work on holder.msg.

I plan to write that prologue once as a helper in the anonymous namespace. It takes the unit count, the log text, the step and the word as parameters, so each caller keeps exactly what it logs and records today. The per-sender work goes in a callable that receives the raw record pointer. The guard and holder stay local to the helper, so the lock is released and the record freed when the callable returns, on success and failure alike. That is the same lifetime they have now, just in one place. I'm taking the callable as std::function rather than a template parameter. The call is followed by network uploads, so the indirection doesn't matter, and a plain signature is easier to read. I prefer this over a macro because the RAII objects stay ordinary locals and the types are checked.

The generic path's unit loop and final send also become a named function that takes the notify data by const reference, the timestamp and the record. Its behaviour stays as it is today. An out-of-range u.type returns OPRT_INVALID_PARM before the message is sent. Each unit gets kUploadAttempts tries, and each failed unit records step 6. Because last is overwritten per unit, only the final unit's status decides whether the message is sent. I'm not changing that here. It is a refactor, and I'll document the current rule in a comment instead. ravu_ipc_notify_with_text probably does similar unit work, so it is worth a look to see whether it can call this function too.

In the doorbell sender, the body currently assigns to the outer rc that is declared earlier in the function. Inside the lambda I'll use a local result instead. Writing to the captured variable would work, but a local makes clear that the body's result is what comes back out through the helper. The motion body keeps its kMotionAttempts loop, resetting msg->count before each attempt and sending only when the content upload succeeds. All three lambdas capture by reference, which is fine because they run synchronously inside the helper while the enclosing locals are still alive. The rate-limit checks and early returns before the helper call stay in the callers, so they still run without the mutex.

I also need to add <functional> to the includes.

Tests should cover these cases:
- Allocation failure in each sender records the right step and word (5/"malloc_err", 10/"malloc_msg_err", 5/"malloc_err") and returns OPRT_COM_ERROR.
- A null mutex returns OPRT_COM_ERROR without allocating.
- An invalid unit type returns OPRT_INVALID_PARM and sends no message.
- The retry counts are kMotionAttempts for motion and kUploadAttempts for doorbell and each generic unit.
- A failed doorbell snapshot send records step 11.
- On every path the message is freed and the mutex released, which a follow-up call that must acquire the lock again can check.